The mail cache stores each message record as a 4-byte big-endian length followed by the record compressed with zlib. Writing and reading records is slower than it needs to be, and we want a faster compressor for new records. Caches people already have must keep working: records written the old way have to read back unchanged. Damaged bytes and records whose length disagrees with their contents must still be rejected rather than returned.

Today encodeRecord packs the serialized record with compress2 behind the 4-byte length. decodeRecord refuses a claimed size beyond kMostInflation times the packed size, or beyond kMostRecordBytes, before allocating. It then inflates and relies on zlib's own checksum to catch changed bytes. I want new records stored as one zstd frame at a low level, with the content checksum turned on so corruption is still caught. I'd rather tell the two formats apart by the zstd magic at the start of the packed bytes than add a format byte. Old zlib streams never begin with that magic, and the stored layout stays a length plus a blob. One compression context and one decompression context per thread avoids rebuilding them for every record.

The size check has to fit each format. A zstd frame states its own content size, so I can require it to equal the claimed length exactly. zlib keeps the inflation ratio bound. After unpacking, I reject the record unless exactly the claimed number of bytes came out.

The existing test already rejects a length field pushed to 2 GiB. I also want it to reject a length one byte short of what the frame says. For the fallback, the test should decompress a freshly encoded record with ZSTD_decompress and recompress it with compress2 behind the same length. Then it checks that decodeRecord returns a record with no differences from the original. Flipping a bit in the middle of that zlib record must make decoding fail. The test therefore needs both zlib and zstd headers, and the build must link zstd.